The launcher returns the child's exit code as its own exit status. A Unix exit status keeps only the low 8 bits, so a Windows code like 3010 shows up as 194. The launcher should also make the child's full, untruncated exit code visible so callers can check it.

Right now main starts the program with CreateProcess and waits on process.hProcess. It reads the code with GetExitCodeProcess, with code preset to 100. It then returns static_cast<int>(code). Under Wine that return value becomes a Unix exit status, and only its low 8 bits survive. Anything above 255 gets mangled on the way out: 3010 arrives as 194. The DWORD itself is intact inside the process. The loss happens only at the status boundary, so I can't fix it by changing what main returns.

My plan is to print "exit code %lu" with the DWORD to stdout once GetExitCodeProcess has run, before the handles are closed. The return value stays the same, so existing callers that only check small codes keep working. If GetExitCodeProcess fails, the print shows the 100 fallback. I'll update the header comment to describe the new line and explain the truncation. A test should run a child that exits with 3010 and assert the printed text says 3010, while the launcher's exit status is 194.